When no compositor is running, the indicator window cuts holes where its canvas is transparent by setting a widget mask built from the canvas alpha. That mask also clips every paint to its many rectangles, so the plain copy of the canvas becomes a blend that Qt spreads over helper threads, which makes each repaint needlessly costly. The transparent holes should still be cut, but only in the native window's shape, with paints left unclipped. The shape must also survive a recreated native window and each showing.

Today `applyBlending` builds a one-bit alpha mask from the canvas, first scaling it to logical size when its pixel ratio is not 1, and passes it to `setMask`. With a compositor, or with no canvas, it calls `clearMask` if it was shaped before. Because `setMask` is the widget mask, Qt clips all painting to that region. A thresholded alpha mask turns into a region with many rectangles, so the straight copy of the canvas becomes a clipped blend, and Qt spreads that blend over helper threads. That is the cost I want to remove.

My plan is to keep the region in a member `shape_` and hand it only to the `QWindow` via `windowHandle()->setMask`, in a small `applyShape` helper. Widget painting then goes unclipped, and the window manager still gets the holes. Clearing works the same way: I set `shape_` to an empty region and reapply it only if the window was shaped. There are edge cases the widget mask covered for free. There may be no native window yet, so the helper checks `windowHandle()`. A native window that is made again, for example after the window flags change, starts with no shape. I catch `QEvent::WinIdChange` and, when shaped, reapply on a zero-time single shot so the new handle is ready. I also reapply after `QWidget::showEvent`.

The test should check `shape()`, not `mask()`. It should pin down that an opaque point is inside the shape, that a transparent point is outside, and that `mask()` stays empty. With a compositor, `shape()` should be empty. `usesShapeMask` keeps tracking `shaped_`. This needs a public `shape()` accessor, and the `event` override and `applyShape` must be declared in the header.